The start time of a record downloaded from the meter depends on the computer's time zone. On the morning the clocks go forward, a start that falls in the skipped hour, such as 02:30 in Berlin, can come out wrong. The meter's clock has no zone, so the same record should always show the same start time.

The decoder gets the start by taking the meter's clock, 29 March 2026 03:30:00 in the test frame, and subtracting the elapsed time in the frame, one hour here. My guess is that this arithmetic goes through a local-time QDateTime. The meter's clock is plain wall time with no zone, but local time applies the machine's daylight-saving rules. In Berlin that morning, 02:30 does not exist, so Qt probably moves it to a valid time and the shown start changes. I want the subtraction done in a zone-free way, with UTC-style wall time and no offsets. Fixing the hour by hand after the fact would only patch one transition.

The test pins this down. It decodes the same frame, using day-first mode, under TZ=UTC and under TZ=Europe/Berlin, calling tzset each time. It expects "29/3/2026 2:30:0" in both zones. It must put TZ back as it was, or unset it if it was unset, so later tests are not affected. I also need to confirm that the existing start-time checks in this file still pass.